When I load a relay in the main window and then run CSV読み込み from the list window, the main window's 削除 no longer reliably names and removes the relay I loaded. The import seems to move the store's idea of "the current record" to whatever row it last looked at or wrote. After an import, removal should still target the relay that is loaded in the main window, whether imported rows were added, replaced or skipped.

Today `importRelays` goes through the tree's cursor. `findRelay` positions it on a matching row. `DeleteCurrent` removes at that position. The key-collision problem reads `CurrentRecord()`, and every stored row is written by filling `CurrentRecord()` and calling `InsertCurrent`. `storedRelays` also reads `store.CurrentRecord()` after `findRelay`. So an import leaves the shared cursor on the last row it touched. The main window probably takes its removal target from that same current record, which is how the wrong relay gets named or removed. I could save and restore the cursor around the import. But record numbers can shift once rows are inserted or deleted, and every other caller would have to remember to do the same.

It is cleaner if these paths never move the cursor. For each row I will call `target.Find(recordKey(name, device))`, which returns an optional record. If `isRecordOf` matches, the row counts as replaced via `Remove(met->key())` or as skipped. If something is found but it is a different relay, it is still the key-prefix collision and is reported with `met->key()`. If nothing is found, the row is added. Stored rows are built in a fresh `TRelayRecord` and passed to `Insert`. `storedRelays` switches to `relayRecord` the same way. Whether other callers of `findRelay` have the same effect still needs a look.

The test stores A電力,51R and B電力,52F and loads A in the main window. It then imports B, answered No so it is skipped, and C電力,67, which is added. It checks that the summary reads 追加 1 件、置換 0 件、スキップ 1 件. After closing the list window, 削除 must ask exactly once, naming 'A電力,51R', and leave B and C in the listing.